Picking an area on the company's all-jobs screen feels abrupt: the area picker should slide up over the job list when the filter button is tapped and slide back down once an area is chosen, the way other modal screens move. Choosing an area must still take effect at once: the filter is set, the title changes and the first page reloads without waiting for the picker to leave. When the picker is gone, the job list should be the visible screen again. The test should check this.

The right bar button on the company jobs screen presents a navigation controller that wraps an AreaPickerController. Tapping a row sets jobareaDetail and reloads page one with the area in the title. Probably both the present and the dismiss happen without animation today, so the picker shows up and goes away in one step. That is the cause. I need to check the presenting and dismissing calls and make both of them animated.

One option is to do the filter work in the dismissal's completion handler. I am not taking it. The existing test expects jobareaDetail with code "020000" right after the tap, and expects the retitled "上海" list with three rows after a short run of the loop. Both come before a full transition would finish. So the selection has to update the screen under the sheet while it slides down, and only the sheet itself is animated. The area list also has to load while the picker is still sliding up: the two-row settle and the single request to get_co_jobarea.php happen before the transition time has passed.

The test should pin down the visibility at each step. Straight after presenting, the picker is not yet visible. After one transition duration, it is. After the tap, its view is still in a window because it is sliding down. Once the reload has run and another transition duration has passed, its view has left the window and the jobs screen reports itself visible again. I will use the platform's view-controller transition duration for the waits rather than hard-coded times.